Every collaborator of the address control receives one shared context object. From it, each can reach all the state, controls, services, events and sibling objects. So AddressPages depends on far more than it uses. The dependencies are hidden, and the class is hard to test alone. Each piece should take only what it actually needs.

Today AddressPages takes a single Context& and reaches everything through it, including, probably, the other collaborators through Context's back-reference to the Collaborators struct. It is one part of a wider move away from Context: CustomerLoad and AddressLoad are being changed the same way, and Collaborators stops building a Context. I am giving AddressPages the shared pieces (ControlState, Ui, ServiceHub, EventSink) plus only the siblings it uses. Those are AddressView for showing the current address, PageLayout for the page buttons and layout, and MasterDataSetupPort for the master-data setup. All of them are taken as forward-declared references, so the header stays light.

Taking references fixes the construction order. Collaborators has to declare currency, masterData, view and layout before pages, and pass masterData as its MasterDataSetupPort. The implementation file has to swap every c.st, c.ui, c.svc and c.ev for the named members. Any sibling reached through the context must become one of the injected references, and I still need to check whether it uses anything else.

Behaviour should not change. A test can construct AddressPages with a stub view, layout and master-data port. It should check that setAnzAdresse and the page switches, including switchToPage1Quietly, still drive the same controls and events.